Some JPEGs need to be handled with their Exif metadata removed. Right now the only thing the JPEG header code can do is report the declared resolution from the JFIF or Exif segment. It cannot produce a copy of the file without its Exif data. I want a helper that takes the raw JPEG bytes and returns them with every Exif APP1 segment removed, leaving all other segments and the image data untouched. It should also make it cheap to tell when there is nothing to strip. Resolution detection has to behave exactly as it does today.

Today jpegDeclaredDotsPerMetre walks the marker segments itself. It checks for the SOI marker, steps from segment to segment using each two-byte length, and stops at SOS or EOI. It also stops on a length below 2 or on a segment that runs past the end of the data. Along the way it returns the first usable JFIF resolution at once and remembers the first Exif result as a fallback. That walk is the careful part: every step moves forward and every segment is checked against the buffer. Copying it into a second function just to strip Exif would mean two loops whose bounds checks could drift apart. So I want to lift the walk into a template, walkHeaders, that calls a visitor with the marker, the segment position and its length, and stops when the visitor returns false.

jpegDeclaredDotsPerMetre then becomes a visitor. It records jfif on APP0 and exif on each APP1 until one parses, and it returns !jfif so the walk ends as soon as a JFIF resolution parses. An APP0 that fails to parse leaves jfif empty and the walk continues, just as it does now. The result is jfif if present, otherwise exif. A file without SOI now gets an empty optional through the early return, the same outcome as before.

For stripping, not every APP1 is Exif, because XMP also uses APP1. So a segment counts only if its marker is 0xE1, its length is at least 8, and its payload starts with "Exif\0\0". The length check guarantees those six bytes lie inside the segment. The stripping visitor keeps a `copied` offset. On each Exif segment it appends the bytes from `copied` up to the segment's marker, then moves `copied` past the segment. At the end it appends everything from `copied` onward, which includes the scan data the walk never visits. If nothing was removed, `copied` stays 0 and the function returns an empty QByteArray. That spares an unneeded copy, and callers treat empty as "no change". Non-JPEG input gets the same empty result. Callers still need to be wired up, and the declaration probably belongs in the header.

Tests should cover these cases:
- A JPEG with APP0 and Exif APP1: the output equals the input minus exactly that segment.
- Two Exif segments: both are removed.
- An XMP APP1: it is kept.
- No Exif: the result is empty.
- A segment length that overruns the buffer: handled cleanly.
- Resolution detection: still prefers JFIF over Exif and still falls back to Exif when the APP0 does not parse.